When the settings store is locked by another process, loading settings waits up to its deadline even after SIGTERM or a similar termination signal has arrived. It should stop waiting as soon as a termination signal comes, so the program can end promptly instead of hanging.

Today the SQLite busy handler, Database::waitForLock, only looks at the deadline. It sleeps in slices of at most 10 milliseconds and asks again until now reaches m_deadline. The signal handler installed by UnixSignals only writes a byte to a socketpair for the Qt event loop. While a load is blocked inside SQLite, that loop never runs, so the signal goes unnoticed until the deadline passes. I'll add a process-wide atomic flag. The async handler sets it, which is safe for a relaxed atomic store. The busy handler checks it on each retry and returns 0 so SQLite gives up. A wakeup through the event loop can't help because the wait happens synchronously.

UnixSignals clears the flag when an instance takes ownership of the handlers and again in its destructor, so a stale request doesn't leak into a later owner or a later test. A test should raise SIGTERM while an ExclusiveLock holds the store, then load with a one-hour wait. It should check that the load returns and reports the store unreadable.